Reading large program outputs is slower than it should be. The per-line marker search is the hot loop for big files. Its window length is read from a member at run time even for the common classic table. That scan should run faster on large outputs, and the markers it finds must stay the same. Related work defers parsing of Gaussian standard orientation tables, since an optimisation prints one per step.

Today `find` copies `window_` into a local `window` and then runs a skip-ahead scan over the line. It starts at `window - 1` and jumps forward based on the pairs of characters it sees. Because the window is only known at run time, the compiler cannot fold the offsets or unroll anything for the common case. The classic table's window is 9, and its scan is the one large files take.

I plan to turn the body into a private template, `findIn<fixedWindow>`. It uses the template value when that is nonzero and falls back to `window_` when it is 0. `find` then dispatches to `findIn<9>` when `window_` equals a new constant `classicWindow`, and to `findIn<0>` otherwise. That keeps one copy of the algorithm instead of a hand-written duplicate, and other tables keep working unchanged. The `private:` label moves up so the helper and the constant sit with the other private members. A test should check that `find` returns the same `MarkerSet` for the classic table and for a table with a different window. It should cover lines shorter than the window, exactly the window long, and longer.